Every split part carries its own check value, kept alongside its key through walking, merging and canonicalising. This means extra bookkeeping and an extra field on every part. Parts should carry only the key. The check should still be available wherever a crafted key collision must be told apart, and the invariant checker should still validate snapshots correctly.

Today each Part holds a check, and the walker sums checks up the tree with add_checks. In unrooted mode canonicalise swaps in the complement check whenever it swaps the key. check_invariants recomputes both the key and the check for each part's range and compares the pair. Yet the check depends only on which leaves lie in the part's range of the order. So a prefix array over the order, plus the leaf checks, gives any part's check on demand. That is why the field can go, along with total_check, add_checks and canonicalise.

With the field gone, check_invariants should only recompute keys. When rooted, or when count is 1, the key must equal the XOR of the labels. Otherwise it must equal canonical_key of that XOR, and count + 2 <= n still holds. The duplicate-key test must now accept equal keys from crafted collisions; I probably need to confirm whether checks via split_check decide that. Tests should pin down that a collision stays as two parts and that unary chains still merge.